The fast block copy is available only when the output is an ERS raster. Every other header-plus-data format whose data file is the same plain grid is still written cell by cell, which is much slower on large rasters for no reason. I want those formats to get the block copy as well. Formats with their own cell layout must keep the cell-by-cell path and behave as they do today, and every output must stay byte-for-byte the same as before.

Right now only TErsMap2 overrides BlockRows and GetBlock, forwarding them to GridBlockRows and GridBlock. Every other THeadMap2 subclass falls back to whatever TDataSetRoot2 answers, so the block path never starts for them. Nothing ERS-specific is involved, though: GridBlock just reads the plain mapped grid that THeadMap2 manages. So I'll move both overrides up into THeadMap2 and drop them from TErsMap2.

Once the base class answers with the grid, every subclass inherits it, including ones whose data file is not the plain grid. TDtmMap2 and TVegFile have layouts of their own, so they override BlockRows to return 0 and keep going cell by cell. I could make block copy opt-in per format instead, but that repeats the same two forwarding overrides in most subclasses. Opting out is one line in the few formats that differ. NOG needs care: when it cannot store the georeference, WriteCell is where that error gets reported. Its BlockRows should return 0 whenever GeoreferenceError is not empty, so the error still surfaces, and otherwise defer to THeadMap2::BlockRows. Any other THeadMap2 subclass with a special layout probably needs the same opt-out, and I still need to check them all.

The test should now write into ers, osd and 001, reading the data file from .002 for the last one. NOG is included, even though it converts cells to 16 bits. For 8-bit cell types the input becomes single-band. Since some kind and format pairs may legitimately fail, the test asserts that both paths return the same message, and it compares bytes only when that message is "Successful Finish".